SimHal describes simulated devices and processes with types whose names end in "Spec", and that naming sits badly alongside the rest of the simulation code. Users construct these types by name in tests, demos and panel snapshots, so they should be called SimHal::DeviceSetup and SimHal::ProcessSetup, and every caller should keep building.

Right now this file's panels(const QString& dir) routine sets up a Zoom call. It declares a SimHal::ProcessSpec named call, fills in pid 4300, bundleID "us.zoom.xos" and a sine signal, and hands it to the simulated HAL. Once SimHal's nested types become DeviceSetup and ProcessSetup, that declaration no longer compiles. The fix here is a one-word type change. The local name call already reads well, so I leave it and do not rename it to setup the way the loop-local spec variables elsewhere are being renamed. I don't add a "using ProcessSpec = ProcessSetup" alias either, because it would keep both names alive indefinitely.

The rename also touches the SimHal internals, the DemoWorld helpers, the test helpers deviceSpec and processSpec, and the stress world. Any remaining caller still needs a look. Since this file is being edited anyway, I'm also putting the OnboardingView/PanelView and QPushButton/QTimer includes into sorted order. A successful build of the panel snapshots shows only that this file's part of the rename is complete.